The grid in the translation editor gets no per-column translation. Its column titles are never collected as translatable text and never translated when a form is shown in another language. Grid titles should be translatable one column at a time, the same way labels already are.

At the moment, translateComponent translates labels by looking up their object name. It has branches for a few other widget types, such as TVSCollectConstants, but no branch for the grid. The translation editor is moving from a plain QTableView to TDBGridEh, which keeps its own column titles and field names. Those titles therefore need their own keys. I build each key from the component name plus "_column_" plus the column's field name, not its index. That way the key stays stable if columns are reordered. The current title is the fallback when no translation exists.

The registering side has to match. It records the grid with atOnce and records one subItem per column under the same key scheme, the way constants are already handled. It should also let the grid take the font switch. A test should open a form with a grid under another language and check that columnTitle(i) returns the translated text. A column that has no entry should keep its original title.